When two PCs save the same new substitution day at nearly the same time, the day's key can end up in date.sup twice. Each substitution of that day then gets two record numbers in the export. Saving a day must leave its key listed exactly once, even when another PC lists it while this one is still writing.

As far as I can tell, SaveSubstitutionDay checks whether the key is already in date.sup before it writes the day file. It then appends the key afterwards. If another PC appends the same key in between, both appends go through. The existing test AKeyIsListedOnceWhateverItsForm covers a key that is already listed in any spacing, but not one that shows up during the save. A check made earlier cannot close that window. The look has to happen in the same step as the write, under the file lock appendLine already takes. So I am giving appendLine an optional Listed callback. It receives the file's lines at the moment of the write, and if it finds the key there, appendLine writes nothing and reports success. The comparison probably has to ignore surrounding spaces, as the existing test expects.

The test needs to pin down the interleaving exactly. A SyncWatch hook fires when the temporary ".20260914.sup…" file is synced, and at that point it appends " 20260914 " with CR LF to date.sup once, standing in for the other PC. The save must still succeed, and date.sup must end up as "20260911" and " 20260914 ".